The SIMD test that checks Gauss elimination gives the same bits on the AVX2 and scalar paths has more reference systems than it needs. Some cases repeat coverage their neighbours already give. The list should be trimmed to the cases that each guard a distinct edge, so the suite stays lean without losing that coverage.

GaussGivesTheSameBitsOnBothPaths runs each entry of its references list through both paths and expects matching bits, plus a Failed outcome for the NaN entry. Two entries add nothing the others do not. "three" is a small random 3x3 system sitting between the 1x1 case and the 23 and 25 cases around the block boundary. "panels 33x33/11" sits between the 20x20/8 and 50x50/12 panel systems. I am dropping those two. I am not restructuring the test, for example by parametrising it, because the flat list is easy to read and each named case says which edge it guards.

Before dropping them I check that the remaining cases still cover the edges. They still cover the trivial size, both sides of the block boundary, an odd tail at 71, the weak-diagonal system, small, medium and large panel systems, and the NaN failure. The test must still pin exact bit equality for every remaining case and Failed for the NaN one. Other test files are being trimmed in the same way, probably as part of one cleanup.